Some lines in the update-type reading code don't match the project's formatting style. Some signatures are wrapped earlier than they need to be, and some statements run past the column limit. The file should match what the project's formatter produces, so later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. The first is the definition of CLorvexUpdateTypeEx::SetData, which spreads its five parameters over three lines even though they fit on two. The second is in ReadUpdateTypes, where the line building the folder string from record.szFolder with strnlen runs past the column limit. The fix is to rewrap both the way the formatter would. SetData then keeps updateId, updateType and folder on the first line and connectionCheck and patchVersion on the second. The folder construction breaks before the strnlen argument, aligned under the opening parenthesis. I'm not hand-tuning a different layout, because the point is that rerunning the formatter leaves the file untouched.

The same sweep probably reaches sibling sources: re-sorted includes, rewrapped declarations such as ValidateMD5 and CFCalculateCheckSumOfFile. Those are separate edits. Nothing semantic moves here. The strnlen bound on sizeof(record.szFolder), the HasDotDotComponent check and the SetData arguments all stay the same. The checks are a clean build and a formatter run in check mode that reports no differences. Existing update-type reading tests should pass unchanged.